The table class gives no way to choose which file-locking protocol is used when a table is opened. Every table gets the same behaviour, so a table shared with other programs that lock differently cannot be matched to them. Callers need to choose the protocol per table before opening it, with today's behaviour kept by default.

The class already keeps per-table options such as FExactCount and FUserID, each with a plain getter and setter. Locking, though, has no setting at all. I'll add a field of the TLockProtocol type, defaulting to TLockProtocol::Default, so existing callers keep whatever the default means. Its getter follows the same pattern as the others. The setter calls CheckInactive() first, because the protocol is probably fixed when the file is opened, and changing it on an open table would leave the stored value out of step with the locks actually held. I also add a short comment to MoveBy saying its return is the distance moved, negative going backwards.

The part still to do is in the open and lock paths. They need a look to make sure they read FLockProtocol instead of assuming one scheme. Tests should pin down three things. A new table reports Default. Setting the protocol on a closed table sticks and is still there after Open. Setting it while the table is active fails the way CheckInactive fails.